After a write lands past a file's end and leaves a gap, reading back across the old end still stops short, as if the file ended there. The gap should read as zeros, with reads running up to the new end rather than the old one.

Change::Write copies the data into the cached pages it covers and raises the file's end in ends_. A page that held the old end of the file is kept in pages_ shorter than kPage, and a read probably takes that short length as the end of the file. When the write starts past such a page and does not reach its gap, the page stays short. The test reads 2 bytes at 9998, which is the end, then writes "Q" at 12288. The next read from 9998 still gets 2 bytes when it should get 8.

In Write, I will drop those stale short pages so that the next read loads them again. I could pad them with zeros instead, but then Write would be deciding what the gap holds, and the read path probably already works that out from the file and its end. The stale pages sit just below the write. So I walk pages_ downward from lower_bound of offset / kPage. I stop at a page of another file or at a full page, because a full page cannot hold the end. I erase only pages whose end lies strictly below offset. A page that ends exactly at offset gets no gap, so it stays. The test must require the full 8 bytes, "aa" followed by six zeros.